When a player's program sends a formatted text longer than the host accepts, the host drops it. It also has to treat the player like any other honest player whose change it did not take. It should log a network notice rather than a warning, tell the player on their console why the text was refused, and send back the host's own copy so the player's record matches the host's again. Here the host holds no text, so the copy is empty. This behaviour needs a test, so the player's copy can never quietly drift from the host's.

A formatted text arrives as a run of DATAR pieces. Each piece carries the path, a two-byte head with NodeTypeFormattedText, a final flag, and a chunk of the text. `CFormattedTextValue::DropBuffer` decides what happens when the gathered text is refused. If the sender is honest and both sender and node are known, it hands a log line and a told line to `CNodeSharingReceiver::KeepHostCopy`. The told line reads "The host did not take your text of "<path>": it <why>." In every other case it logs a plain console warning. The call passes the sender through a `const_cast`. `KeepHostCopy` probably takes a `const CNetUser*` by now, so I can drop the cast. I still need to confirm that across the other callers.

There is a second path that decides about text pieces, in `RefuseChangeOfHeldRecord`, which handles records a player holds but does not own. It returns silently for any formatted-text piece whose first part byte is 0, meaning a piece with more to come, and answers only when the whole change differs from the host's value. I want non-final pieces to go through the same `IsSameAs` check as everything else rather than a special case keyed on the type. That way the answer for a text no longer rests on a guess about which piece is the last one. The comment above the function mentions "a piece of a text still to come" as needing no answer, so it has to lose that clause.

The case I most want pinned is a player's own given record, `charsheet.given.story`. The test builds a story of `kMaxReceivedText` characters wrapped in paragraph tags, so it is longer than the limit. It splits the story with `CFormattedTextValue::SplitIntoChunks`, the way lore's program would, and sends each chunk as its own DATAR with the final flag set only on the last.

The test then checks the following. The log holds a "Network Notice: The formatted text of "charsheet.given.story" from 'lore' is too long" line, and nothing in the log contains "Warning". That is what tells me the honest branch was taken and not the fallback. Lore is told exactly one line, "The host did not take your text of "charsheet.given.story": it is too long." After `ClearSent` and a `CRefusalAnswers` flush, exactly one message goes to lore, "one lore DATAR charsheet.given.story".

The edge case worth asserting is what that answer carries. The host never had a text for this record, so its copy is empty. The reply must still be a real value that empties lore's copy, not just an announcement. I read the message from the start, past the leading fields, and expect two bytes left over: one last, empty piece.

The other changes in this area are line-width reflows: `ToldText`, `IsUnreadable`, the `KeepHostCopy` calls, `TableRefusalText` and `ReportKeptTableChange`, and a few long expectations in this test file. In `ARefusedNewRecordIsTakenBackFromThePlayer` I also add a `CLogLines` capture, so its refusal goes into a captured log like the other tests' refusals do.